Several source and test files no longer match the project's formatter output. Long constructor initializer lists, lambda-argument calls and test assertions are wrapped inconsistently or run past the line limit. The code should be reformatted to what the formatter produces, so format checks pass and future diffs stay free of layout noise.

In the test's VolumeWindow, the constructor's initializer list puts Form on one line. The VolumeControl construction with its two lambdas then sits on its own continuation lines. That layout differs from what the formatter emits. The formatter packs the Form base initializer and the volume member onto one line and aligns the lambda arguments under the opening call. The same drift shows up elsewhere. The VolumeControl constructor's own member initializers are packed loosely. PlayerWindow's volume construction wraps its arguments differently. Some EXPECT_EQ and static_cast lines in the recorder and chooser tests are too long.

This is whitespace only. I am not reworking the lambdas or extracting helpers, even where that would read better, because any hand layout would just be rewritten by the next formatter run. Nothing behavioural moves. Capture lists, argument order and timer names stay the same. A clean format check and the existing tests passing are enough to pin it down.